The final motion-blur blend pass samples its source texture with filtering, even though the texture has the back buffer's size and is drawn one texel per pixel. That filtering costs time and changes nothing on screen. The pass should do less work per frame and produce the same image.

In CPBloom::RenderMotionBlur, I bind m_textureA to stage 0 and, when isDrawn is true, draw the blend quad through DrawBlurArea, timed as "motion blur: blend". Sampler 0 keeps whatever filtering state it already had, probably linear from an earlier pass. Target A matches the back buffer, and the quad maps its texels one to one onto pixels. Each pixel therefore samples exactly at a texel centre, where bilinear weights reduce to a single texel. The filtering is wasted work. I want to set MAGFILTER and MINFILTER to POINT and MIPFILTER to NONE right before DrawBlurArea, so the pass fetches the nearest texel directly.

This only holds if the mapping really is exact. I need to check DrawBlurArea for the D3D9 half-pixel offset, because a half-texel shift would make point sampling pick a neighbouring texel. Setting state here also changes sampler 0 for later passes. I have to check whether other draws set their own filters or relied on the earlier linear state. A test should compare the blended frame before and after the change and expect a pixel-identical result.